The backup server test builds its client account request by setting each field of the new-user record by hand, including the fixed password. Other tests probably need the same request. Building it in one shared place would keep the defaults consistent and the fixture short.

Today the BackupServerTest fixture starts the server with the restore commands, then fills a server::NewUser field by field. It sets data_dir to data_, group and number from GROUP and NUMBER, the password to "secreto", the quota, client_dir to dir, and server_port from server_->Port(). It then passes the record to add_client_account under ASSERT_NO_FATAL_FAILURE. Any other test that needs an account would have to repeat this block, and the fixed password would drift between copies.

I'll put an inline builder in the shared test helper header, in the brisko::test namespace next to load_identity. It takes data dir, port, client dir, group, number and quota, and returns the filled record. The password stays "secreto" inside it. Callers can still set fields on the returned record if they need something different, so a bare builder seems enough for now and I won't reach for a builder class. Argument order matters. Port sits between data_dir and client_dir, so I have to pass server_->Port() second and dir third. Passing them in the wrong order would not compile. The fixture's behaviour should not change, and the existing tests passing is the check. Other tests that build accounts by hand still need a look to see whether they should switch to the builder.